The runnable VHDL testbench's clock and reset detection is too narrow. The reset is only found when a process clearly shows it. It is not told apart as asynchronous or synchronous, and an obvious input like rst_n or nreset is missed when no process uses it in a recognised way. The generated testbench should pick the right reset and its active level more often, and say in its header which clock and reset it assumed.

Today TEntity carries edgeClock and edgeReset, which the runnable testbench reads from a process with a rising_edge or falling_edge call. In the scanner, EdgeOf and FirstEdgeCall handle those calls, and ScanClockAndReset takes an edgeCalls flag. None of this records how the reset was found. It also does not take a clock written with the event attribute, and it has no fallback when no process tests a reset. I will widen edgeClock and edgeReset to come from the first process with any clock edge, and keep both as entity inputs. A TResetKind (None, Async, Sync, ByName) will record whether the reset is tested before the edge, tested first inside it, or guessed from the name.

For the name guess I will expose NamedLikeReset in the header so the testbench can use it. It strips a trailing _i or _in, then looks for rst, reset, arst or srst. The word must stand alone or follow "_", so "burst" does not count. An n or _n behind the word, or an n in front as in nrst, means active low. EdgeOf, FirstEdgeCall and the edgeCalls parameter go away, and the callers of ScanClockAndReset probably need a look. The emitter test gains an "Assumed" case that compares the second and third lines of VhdlTestbenchLines against emitter_cases.txt. That data file needs expectations for each kind of reset.